The file view currently holds all of a file's state itself: the name, the page state and its buffer, the page text, the selected byte, the radix and the search. Painting, I/O and messages are mixed into the same object. Because of that, the document and the frames cannot reach the file's name without going through the view, and none of the page, selection and search behaviour can be exercised without a live widget. The file's state should be owned by the document, kept as one copy that everything reads. The view should only turn its commands into screen updates and messages.

Today CVekView owns everything about its file. It keeps m_strFileName, m_page, the m_pageBuf array, the three QStringLists of offset, hex and ASCII lines, m_nSelIndex, m_bHexMode and a PatternSearch. ReadPage opens the file through FileSystem, measures it, shows kFileNotOpened on failure and fills the buffer. LoadFile resets the page, clears the lines, reads, then builds text, shows the size, title and start position. The document is reached through a nullable ViewDocument pointer. OnInitialUpdate bails out when it is null and afterwards sets the title from m_strFileName, so the name really lives in the view. The accessors for frames and tests (PageStart, PageBytes, HexLines, PageLines and so on) each peek at these members.

The cause is that the state and the rules for changing it sit inside a QWidget. Loading another file, turning a page, moving the selection past a page edge, toggling the radix and searching are all decisions about data. Each one is interleaved with update() calls and message boxes. I want those decisions in a plain core object, a FileSession held by the document, where each operation returns an Outcome. The Outcome says which texts to refresh, which message to show and whether to read. The view's job shrinks to Apply(outcome): first the texts via Show, then the message, then the read.

I could have kept the members in the view and only pulled the functions out into helpers. That would leave two owners of the name, with the document still asking the view. The header comment of the session states the goal plainly: the name has one copy, and the document and titles read it there. So the view takes a ViewDocument by reference, and m_session is bound to document.Session() in the constructor. The null check in OnInitialUpdate goes away, because a view without a document no longer makes sense. The path comes from m_session.Path(), which the document set with Name() before any page is read.

Edge cases need care. A failed load used to invalidate the columns, so the former file's page would not stand under the new name. The session contract says a file that fails to load keeps its name and shows no page, and Text() has no lines after a failed load; I have to check that Apply repaints the columns in that case. A failed page read leaves the old page on screen while the page state has already moved. That matches what ShowPage did before, but it is now written down. LoadFile gets a WaitCursor around it. OnChangeStart passes the typed text to TypedStart, which now takes the radix from the session rather than the view. The radix button's delayed check has to compare against m_session.HexMode().

Other code has to follow. The command handlers use m_session.Page().Next() and its siblings, and the search handler probably needs PatternSearch included there rather than in the header. The frames, the accessibility code and the tests that called FileName, PageStart, HexLines, PageLines or PatternLength must go through Session() instead. Anyone who constructed the view with a pointer must pass a reference. ViewDocument needs a Session() accessor and must hold the session.

Tests should pin down a few things against FileSession directly with a fake FileSystem. LoadFile's first page, and a failed load keeping the name with empty text while radix and selection stay. A failed ShowPage moving the state but keeping the buffer. MoveSelection turning the page at the edges. PositionLine being empty when the page does not hold the byte. A view-level test should check that Apply puts the message after the texts and that the title follows Session().Path().